Our test helper that runs a private speech daemon can only start it inside its constructor, and a test has no way to make that daemon die while it is speaking. So nothing checks what the speech layer does when the service crashes mid-utterance. We suspect a wait on speech could hang forever in that case. The helper should let a test kill the real daemon abruptly, as a crash would, and should also allow the start to be deferred and checked. Then a test can prove the wait ends quickly and the next attempt reports a clear error.

Right now the RecordingSpeechDaemon constructor does everything in one go. It writes the config tree and the rec module, sets XDG_CACHE_HOME, launches speech-dispatcher with a pid file and a unix socket, waits up to 10000 ms for the socket and then runs warmUp. If waitForStarted fails it just returns, and the only trace is that ready_ stays false. No test can choose when the daemon starts, learn whether the start worked, or bring it down mid-speech. I move the launch into its own start() that returns ready_. The constructor gains a startNow flag and calls start() when it is set. Because the local conf variable no longer reaches start(), the -C argument becomes dir_.filePath("conf").

To kill the daemon, the obvious tool is daemon_.kill() on the QProcess, but I don't rely on it. The process QProcess launched may not be the one that ends up serving the socket, since speech-dispatcher can probably fork. The -P pid file is written by the daemon itself, so pid() reads and trims it and returns 0 if it cannot be opened. kill() sends SIGKILL to that id, which needs <csignal>. I want SIGKILL rather than a polite terminate so the daemon gets no chance to clean up, which is what a real crash looks like. After that I call waitForFinished(5000) on daemon_, which should not hang if the process is already gone, and clear ready_. If there is no pid, nothing is signalled and ready_ still drops.

The header needs the new declarations, and startNow probably needs a default of true so existing users keep working. The new test kills the daemon from a timer once speaking starts. It then pins down four things: the wait ends within 1000 ms of the kill, sapi5speaking is false, stopspeech on the dead connection does not throw, and the next speakandwait raises CO_E_SERVER_EXEC_FAILURE. The test also has its own escape after 5000 ms, so a hung wait fails the test instead of blocking the whole suite.